The shared test helper for record files builds a "solved" execution of only two runs of three generations. That is not the shape of a classic execution, yet several report tests attach classic settings to it, where runs and generations are both 100. The fixtures therefore describe executions that could never have been produced, and any check of records against their settings or of per-generation output tests a toy shape. I want the report tests to use a solved record shaped like a real classic execution, so they exercise what the tool actually reads.

Today every test in this file that needs a valid line calls `TwoRunRecord(seed)`. That helper builds a record with two runs, each holding three best-fitness values. When solved, the second run reaches 128 at generation 2 with `kSolution`. Several tests then call `settings.emplace()` on that record. The classic settings spelled out in the reordered line name 100 runs, 100 generations, head 15 and population 100. So the line claims a shape that its own `runs` array contradicts. The record only passes because nothing here looks at that mismatch, and the fixture is wrong no matter what the readers check.

The cause is the fixture, not the report code. The helper was written as a minimal two-run toy, and its name bakes that toy shape into every call site. I could keep the name and change the body, but then `TwoRunRecord` would describe something it no longer is. I could instead add a second, full-shape helper only for the tests that emplace settings. That leaves two solved fixtures side by side and invites tests to pick the unrealistic one. I'd rather replace it outright.

The shared header will gain a helper that builds unsolved runs sized by a `Shape`, which defaults to the classic one. Every generation in those runs holds one fitness value below 128. The solved record will be renamed `SolvedRecord` and built on top of that. All runs start at 120. Run 0 keeps 1 and 104 in its first two generations. When solved, run 1 has 100 and 124, then `kMaxFitness` from generation 2 through the last generation, with `firstSuccess` set to 2. The winner stays the same: run 1, generation 2, `kSolution` and its expression. Keeping that winner matters here, because `MarksExactlyTheVariantsHeadAsHead` expects the classic drawing to split `kSolution` at 15, and the legend test expects the classic symbol lists.

The edge cases are mostly about what stays put. The unsolved variant (`solved = false`) must keep `successfulRuns` at zero and no winner; other files' tests rely on that. `DrawsTheWinnerOfHeadThree` changes head to 3 and zeroes IS transposition, but it keeps the default run and generation counts. So the full-shape runs still match its settings in those two fields. The deep-nesting test only uses the good line as a well-formed companion, so a longer line should not affect it. The settings substring in the variants test is cut from the first `"settings":` up to the first `}`. The runs are arrays of plain numbers and nulls with no braces, so that cut should still isolate the settings object. It is still worth a glance once the line is regenerated.

Beyond this file, every other caller of `TwoRunRecord` must move to the new name. The header comment that describes the shared helpers needs updating too. The report test that counted exactly three generation rows must now count `kGenerations`, because the one-execution report draws a row per generation. That header will also need `<vector>`, the shape header and `gep.hpp` for `Shape`, `kGenerations` and `kMaxFitness`. I'll search the project for any remaining uses.

For tests, I want the existing assertions here to hold unchanged against the new fixture. Seeds that carry settings and seeds that carry none still form one variant in both report and summary. A seed given in both forms is still refused. The classic head and tail still split at 15. The legend still lists the same functions and cells. If any of these break, that points to a real dependence on the old toy shape, which is exactly what this change is meant to expose.